The Direct3D 9 device has no working Reset, so games that call it to change resolution, toggle full screen or recover a lost device get nothing useful back. Reset should check the new presentation parameters exactly as device creation does and fill them in the same way. It should rebuild the back buffers and the automatic depth surface, and return every state to its default. As on Windows, it must return D3DERR_INVALIDCALL and change nothing while the application still holds any default-pool resource it created, except on an extended device. Device creation must behave as it does today.

Today MakeDevice does all of the presentation-parameter work inline. After the adapter and behaviour-flag checks, it copies the parameters and resolves the window, which must exist. It fills in what the caller left to the device, refuses what KD3D9DeviceRefused rejects, and then calls KD3D9CreateDevice. Only on success does it write the resolved parameters back. Reset has to apply the same rules and fill in the same fields. So I am moving everything from the window check to setting hDeviceWindow into a public member, ResolvePresentParameters. It works on a copy and writes *parameters only when it returns D3D_OK, so a failed Reset leaves the caller's structure untouched. MakeDevice keeps its adapter and flag checks, resolves into a local copy, creates the device, and writes back only on success, which is the same outcome as before. The checks that come before resolution stay in MakeDevice because they need the adapter and device type, and the helper does not take those.

Reset's refusal rule needs something the code lacks: a count, per device, of default-pool resources the application still references. KD3D9Life already knows the right moments. HoldDevice runs at creation with the first public reference. FirstPublic and LastPublic run when the public count rises from zero and falls to zero. A resource that is only bound to the device has internal references but no public ones, and it must not block Reset. That means counting on construction and destruction would be wrong, and the count has to follow the public count. HoldDevice gets a defaultPool flag, defaulting to false, and stores it. With the flag set, HoldDevice and FirstPublic add one through KD3D9CountDefaultResource, and LastPublic subtracts one. In LastPublic the decrement must come before the device Release, because that Release may be the one that destroys the device. The counter on the device is atomic, since references can move on other threads.

Buffers, textures and standalone surfaces pass pool == D3DPOOL_DEFAULT when they call HoldDevice. Surfaces that live inside a container never call HoldDevice, so texture levels, back buffers and the automatic depth surface are not counted. That is correct, because Reset remakes those itself. I still need to check the cube and volume texture constructors and the device-side definition of KD3D9CountDefaultResource.

Tests should check the following. Reset is refused while a default-pool texture or vertex buffer is held, and succeeds once it is released. A resource that is merely bound does not block Reset, and neither does a managed-pool resource. An extended device resets regardless. A bad parameter set leaves the struct unchanged. Device creation fills in and rejects parameters as it does now.